The crash-safety tests for saving the character list and the options file fork children that write in an endless loop until the parent kills them. If the parent test fails or is killed first, those children keep spinning and writing. Forked children should die with their parent.

In SavesKilledMidWayLeaveAReadableList, each round calls fork(), and the child runs `for (;;) quillane::WriteCharacterList(list);`. It stops only when the parent kills it. The options-save test uses the same pattern with 100 rounds. Suppose an ASSERT in the parent fails after a fork, or the test runner itself is killed. The child is then orphaned and keeps rewriting files, probably inside the scratch folder. That wastes CPU and can confuse later runs. Patching each test's cleanup would miss the case where the parent is killed outright.

So I want one shared helper in support/ChildProcess.h that both tests call in place of fork(), on Linux probably by asking for a death signal when the parent goes away. It must keep fork's return contract (negative on failure, zero in the child, the pid in the parent) so `ASSERT_GE(child, 0)` and the `child == 0` branch stay unchanged. One edge case is a parent that dies between the fork and the child arming the signal. The child should check its parent pid after arming and exit if it has changed. A test should kill an intermediate parent and check that its bound child goes away.